Several windows each carry their own copy of the same CSV "save as" flow. That flow picks the remembered export folder or falls back to home, shows the dialog, remembers the chosen folder and reports a write failure. The grid-filling loops are duplicated too. The copies can drift apart, so each window should get this behaviour from one shared place.

In ModelDetailsWindow::cmdSaveData_Click, the code does the following in order. It reads m_settings->exportFolder() and falls back to QDir::homePath() when the folder is empty or missing. It asks QFileDialog::getSaveFileName for a path, titled "Save Data", with a "CSV file (*.csv)" filter. If a path is chosen, it stores that path's folder back into settings, calls exportCsv, and shows a message box naming the path on failure. ScorecardWindow::cmdSave_Click repeats this almost word for word. ReferenceBar::cmdImport_Click repeats the folder lookup. The scorecard and reference grids repeat the loop that fills a QTableWidget.

I'll put the shared pieces in a common table_export helper. One saveCsvAs takes the parent, the dialog title, the settings, a writer callback, the failure text and the message box title. One exportFolder lookup covers the import dialog too. A fillTable takes an optional per-column alignment so the two grids can keep their own alignment rules. Passing exportCsv as a lambda keeps each window's writer private to it. In this file the message_box, QDir, QFileDialog and QFileInfo includes then go unused. A test should check four things: a null m_settings still falls back to home, a cancelled dialog writes nothing and leaves the stored folder alone, the chosen folder is saved, and a failed write shows the failure text followed by the path.